The web page compiler keeps its working state in loose globals: the code stack, the last element value, the last page number and the point where a match ended. The value tables (ranges, scale, axis-side and icon-mode codes) are plain global objects, and small string checks are written out by hand in each place. This makes the actions hard to test in isolation and the state hard to reset between lines and runs. I want that state grouped in one place by its lifetime, with the tables reached on demand. Compiled output and error messages must not change.

Today each value action writes to free globals. AppendElementValue stores its result in ElementValueText. AppendPageNumber keeps PageNumberText. PushMobileZoom pushes "MOZ:0x" plus the value onto CodeStack. ResolveDelimited, AppendTypedValue and AppendCodedAction all set WebMatchEnd to `last` before they do their work. The line driver reads WebMatchEnd when a statement does not parse in full, and uses it to decide where the report starts. The tables WebValueRanges, ScaleCodes, AxisSideCodes and IconModeCodes are global maps that the actions use directly.

The driver is moving to one shared state object, split by lifetime. Run data goes in WebState.run, which holds elementValueText and pageNumberText. Per-line data goes in WebState.line, which holds codeStack. Match positions go in WebState.text, with matchEnd and start. The actions have to follow that layout. I will retarget each write, and PushMobileZoom will push onto WebState.line.codeStack. I prefer this to leaving the globals and adding reset calls, because a reset list drifts as soon as someone adds another variable. With grouped state, one assignment per group clears it.

The three WebMatchEnd writes go away, and with them the `last` parameter of AppendTypedValue. That parameter existed only to feed the match end. The callers AppendByteValue, AppendLengthValue, AppendF16Value and AppendF32Value lose that argument too. The risk is the error position. CompileWebLine now seeds WebState.text.matchEnd with the start of the trimmed line. If nothing moves it forward as actions succeed, a failed statement would be reported from the line start instead of from the last good match. I still need to check that the action dispatch updates matchEnd itself. Otherwise, reports on partial matches would quietly change.

The tables become functions that return a reference, probably to a function-local static. That makes the moment of construction clear and keeps static initialisation order out of it. In ResolveQuotedWebValue I bind the result of WebValueRanges() once to a const reference. Then find and end() are compared on the same object, and the code does not depend on two calls returning the same map. The rule for a missing kind stays as it is: with no row, the range is a default SValueRange and no bound check happens. The coded actions simply pass ScaleCodes(), AxisSideCodes() and IconModeCodes().

WithoutByteSuffix switches from a hand-written compare to the shared StartsWith(text, suffix, position). The guard `text.size() <= suffix.size()` stays ahead of it, so the offset `text.size() - suffix.size()` cannot underflow. I have to confirm that StartsWith with a position means exactly "the characters at that position equal the prefix". It must also return false rather than throw when the position is near the end. The digit check still decides the rest. "12u08" is shortened to "12", while "Hell_u08" stays whole because its prefix is not made of digits and white space.

The tests in ValueActionTest pin down the results through the new homes. "(12)" gives elementValueText "0c", and "(42)" gives pageNumberText "2a". Starting from a code stack of {"PGE:0x01"}, pushing zoom "(150)" gives {"PGE:0x01", "MOZ:0x96"}. The existing error tables, such as "(256)" being too large for zoom, should pass unchanged. I would add a case for a failed partial match to make sure the reported position has not regressed. I would also run the byte-suffix cases at lengths three and four.